Two protocol parsers, the APC glyph handler and the graphics command parser, each carry a hand-copied routine for appending payload bytes under a size cap and reporting OutOfMemory. They should share one behaviour, so a fix or tweak to limit handling applies to both and cannot drift.

Right now ApcHandler::appendGlyph and GraphicsCommandParser::appendPayload follow the same steps. Each checks whether the incoming span fits in the room left, meaning the limit minus the current size. Each then inserts the bytes at the end of its vector, turns std::bad_alloc into Error::OutOfMemory, and otherwise returns success. The subtraction form avoids overflow, which works only while the stored payload never exceeds its limit. That invariant is easy to lose when one copy is edited and the other is not.

I'll move this into a shared helper in protocols/payload_limit.h that takes the vector, the span and the limit, and make both methods thin forwarding calls. I'm choosing a free function over a common base class because the two parsers don't otherwise share state. The helper must keep both existing behaviours: a refusal leaves the payload unchanged, and an allocation failure comes back as OutOfMemory, never as an escaping exception. Tests should pin down the exact-fit case, one byte over the limit, an empty span, and appending onto a payload that is already partly filled.